The report list and the text grid each carry their own full copy of the same accessibility code for tables and their drawn cells. That covers cell caching and cleanup, focus reporting, the table-interface hookup, factory registration, and cell geometry, text and state. The copies can drift apart, and a fix in one can be missed in the other. Both should share one implementation, and screen readers should notice no difference.

Today ListaReporteAccesible and GrillaTextoAccesible each derive from QAccessibleWidget and QAccessibleTableInterface. Each keeps a mutable QHash of registered cell ids and an olvidar() that deletes them, called from the destructor and probably from modelChange. Each also has an interface_cast that hands out the table interface, null caption and summary, and a focusChild. For the list, focusChild gives the current cell only while the widget has focus and is visible. Each has its own factory installed behind a static bool. The cell classes repeat the same logic too: the visual rect mapped to global coordinates, the name falling back from AccessibleTextRole to DisplayRole, and the selected, focused, checked and disabled state.

I want one table base class that owns the cache and its cleanup, plus small shared helpers for an item's rect, text and state. I also want one templated installer for the factory. The subclasses then keep only what really differs: the child layout, header cells, and extras like the grid's editable flag. The caches are keyed differently now, with the list using a qint64 built from row and column and the grid using an int child index. So the shared cache needs a wide key, and each subclass passes its key and a maker for a new cell. I still need to confirm that the grid's old focusChild matches the list's before the base takes it over.

Tests should check four things. Asking twice for the same cell returns the same interface. A model change or destruction releases the cached cells. The focus child appears only while the view is focused and visible. Each widget class gets its description through a factory that is registered once.